When a tile server entry in [Hosts] contains a placeholder the program does not recognise, such as a misspelt name or a stray brace, the tile address is built anyway with the text left in it. Every request then fails, and nothing says why. I want a way to check a service's configured host or template before downloading, giving a readable message that names the [Hosts] key, lists the unknown placeholders and lists the ones that are supported. Addresses that work today must come out unchanged. The placeholder rules should live in one place so the address builder and the check cannot disagree.

Today BuildTileUrl has two paths. If the trimmed host value contains "{x}", it is a full address template. The code adds the scheme and calls ReplaceAll for "{x}", "{y}", "{z}", "{n}" (the host number, y % 4) and "{q}". "{q}" gets a Quadkey built from BottomRow, which flips the row unless the service's RowOrigin is FromBottom or the zoom is outside 0..30. "{-y}" is replaced with 2^zoom − 1 − y, but only when zoom is between 0 and 30. Otherwise the value is a bare host. Trailing slashes are dropped, only "{n}" is replaced, and PathAndQuery is appended. Anything else in braces passes through unchanged, so a typo becomes part of the URL and the server rejects it.

The fix needs the list of known placeholders in one place, used both for expanding and for reporting. If I add a checker next to the ReplaceAll chain, the two lists will drift apart the first time someone adds a placeholder. So I am moving expansion into a TileTemplate module. It takes a TilePlace made of x, y, zoom and the service's RowOrigin. It offers IsAddressTemplate to decide between the two forms, ExpandTilePlaceholders to fill them in, and UnknownPlaceholders to list whatever it cannot fill. BottomRow and ReplaceAll no longer belong in this file. The row flip for the quadkey has to move into the expander along with RowOrigin. Quadkey is still declared here, so I need to check whether the expander calls it or keeps its own copy.

BuildTileUrl becomes simple. It builds the TilePlace, expands the whole value when it is a template, and otherwise trims slashes, expands the host and appends PathAndQuery. One difference: the bare-host form now goes through the full expander, not just an "{n}" replacement. That seems right, because the same placeholder rules should apply wherever a user can type one.

The new TileHostProblem returns nullopt for a MapsType that FindMapService rejects, the same way BuildTileUrl returns empty there. It looks up the key through kHostKey, asks for unknown placeholders in the raw value, and returns nullopt when there are none. Otherwise it names TileHosts::kKeys[key] and "[Hosts]". It uses "an unknown placeholder: " or "unknown placeholders: " depending on the count, joins the names with ", ", and ends with kKnownPlaceholders. According to the header comment, a lone brace also counts as a problem, so UnknownPlaceholders must report that too, not just complete unknown names. The header gains the declaration and <optional>. The callers, probably the code that starts a download or refresh, still need to call it and show the message. I have to find those call sites.

There are edge cases to keep. "{-y}" must stay unreplaced outside zoom 0..30, as it is today, and the quadkey must keep skipping the flip for FromBottom services and for out-of-range zooms. The host number must stay y % 4. The scheme handling in WithScheme and the slash trimming do not change. I also need to decide whether the template test should still mean "contains {x}", since IsAddressTemplate will now decide which path a value takes.

Tests should pin down these points. First, BuildTileUrl gives the same strings as before for templates using every placeholder, across both row origins and at zooms inside and outside 0..30. Second, bare hosts with "{n}" still get the path appended after trailing slashes are stripped. Third, TileHostProblem returns nullopt for valid values and for MapsType outside 0..8. Fourth, it produces the singular and plural wording, with multiple names joined by commas. Fifth, a lone brace is reported.